When a join or a recover is ended by a signal, or memory runs out before the reply is shown, the command often cannot say what it did. Before the relay 2.0 membership is made it says nothing, even if the relay may already have taken this machine. It also says nothing for relay 1.1 joins and recovers, including a 2.0 join that falls back to a 1.1 pairing code. The user then cannot tell whether a stray device now sits in the account, or what to do next. The command should say how far it got and how to recover.

Today the context tracks a join or recover with a single `flow_done` flag. The relay 2.0 join and recover tasks set it once the membership is made. `note_done_with_flow` registers one sentence (`kConnected` or `kRecovered`) that `done()` reports once the flag is set. That registration happens only inside the relay 2.0 branches: after `relay_health` succeeds, or when the code carries the v2 prefix. The relay 1.1 calls `join_by_pairing_code` and `recover_account_v1` get no progress at all. So a signal during a 1.1 enrolment, or during the 2.0 fallback to a 1.1 pairing code, leaves `done()` empty. Even on 2.0, the window from sending the request to the membership being made is silent. That is the worst moment to be silent, because the relay may hold a device this machine has no file for.

A boolean cannot express that. I need stages: nothing sent, the request may have reached the relay, the relay took it and the membership is saved here while the key and name steps are still running, and everything done. I'll use an `EnrolStage` enum in an `std::atomic`. It is shared by both protocol generations and asserted lock-free because the signal handler reads it. It replaces `flow_done`. `note_flow` takes three sentences: what may be held and how to go on, what is saved but unfinished, and what is done. `done()` picks among them by stage, and only when no explicit `done_` sentence is set. It still falls through to the recovery-slot sentences when the stage is `not_asked`.

I'll call `note_flow` at the very top of `join_action` and `recover_action`, before the 2.0/1.1 split, so both paths are covered. The 1.1 functions gain an optional `EnrolProgress*` that they pass down to `enroll_device_v1`. There it becomes `asked` when the request goes out and `done` once the identity is saved. The 1.1 flow never uses `saved`, because nothing follows its save. The relay 2.0 join and recover tasks take `flow_stage` instead of the flag, so they must be changed to set the stages themselves. `membership_made` keeps its meaning: a failed result still counts as made only when the stage is `done`, and the saved state is then reloaded.

One edge case: a 2.0 join that fails with the wrong-or-expired error may have already set `asked` before it falls back to 1.1. The stage then stays `asked` until the 1.1 request moves it, so a signal in between reports "may be taken". That errs on the side of warning, but I'll check that the 2.0 task leaves the stage where I expect on that error. I also need to check how a `saved` stage combined with an error result shows up when the command ends normally rather than by a signal.

There is a related window in other steps that persist after the relay has committed something. These are writing the move offer once the relay holds the ticket, removing the v2 state files or the v1 identity file in leave, and the save in `create_account_v1` once the account exists. A signal there would leave the relay and the files disagreeing. I'll wrap each in an `UnbrokenStep`, which probably defers the signal until the step ends. For create, the step is held only when the answer has a value.

Tests should pin `done()` for each stage: the asked sentence, the saved sentence, the done sentence, nothing at `not_asked`, and `note_done` winning over all of them. They should check that a 1.1 join and recover move the stage to `asked` and then `done`, and that a 1.1 failure before the request leaves it at `not_asked`. They should check that `membership_made` accepts an error result only at `done`. For the unbroken steps, a signal raised during the offer write or the leave removal should let the file operation finish first.